Bundling a split OpenAPI definition is slow. Such a definition names thousands of small files spread over only a few folders, and each reference makes the local file source resolve its full real path from scratch. Locating local references should stay just as strict about links, hidden names and tree bounds, but should be far cheaper.

Today LocalFileSource::Locate turns every written path into a real path with RealLocalPath. That walks every component of the path, so the same few folders are resolved again for each of thousands of files. I want a per-source cache, keyed by the folder path as written, that maps to the folder's real path, with an empty value when the folder could not be resolved. For a given file I only need one lstat of its own name inside the cached real folder. If that name is a link, or the leaf is empty, "." or "..", or the folder did not resolve, I fall back to the full walk. That keeps the existing semantics, and the error still comes from the call on the file itself.

In the header this needs an unordered_map member and the helper's declaration. Tests should pin down three cases. A symlinked leaf must still resolve through its target and be refused if that target is outside the trees. A missing file must report its errno. A folder given as "/" must give "/leaf", not "//leaf".